When a save does not complete, Open refuses the incomplete file even when an intact copy was kept, and the user has no way to get that aircraft back under the file's name. Opening the kept copy should be possible, and Save should then write the recovered aircraft back over the damaged file. Separately, Save should refuse a file name that Open would take as a dialog pattern such as "*.vn4", before anything is written.

Today openDocument refuses an incomplete file, and the window just reports the refusal. The refusal of an incomplete save can carry the path of the copy that was kept (FileError::backup), but nothing uses it. I am adding openKeptCopy(doc, name, copy). It reads the copy exactly as Open would read `name`, then sets `name` as the current file again, so the next Save overwrites the broken file. Opening the copy as an ordinary file would leave its own name current, and that is the wrong target. The recovered aircraft must count as not saved, because the file on disk is still incomplete. If the copy itself cannot be read, the refusal names the copy and the document stays as it was. Load1Click asks the user first, and only for an Incomplete error whose backup is set.

saveDocument also has to refuse a name that Open would read as one of its dialog's patterns, and it must do so before writing. Tests should cover four things: the recovered document holds `name` as its file name and is marked unsaved; an unreadable copy leaves the document unchanged and the error names the copy; a save to "*.vn4" writes nothing; and the usual reads still work.